The daemon serves only the XML door-lock interface today. Hotels whose PMS talks FIAS cannot have the PMS ask for keys through it, although the window program is gaining that link. When the [FiasOption] section of Option.ini names PmsAddress or ListenPort, the daemon should keep the same FIAS link to the PMS and print the link's lines. Settings that do not read, or a FiasRooms.csv that does not read, should stop start-up with a line naming the setting. The help text should say all this.

The daemon's main builds a KeyvaneRuntime and then calls runtime.Server().StartServer(sink) before sd_notify READY=1. After stop.Wait() it calls runtime.Server().StopServer(sink). Because it reaches past the runtime to the DoorlockServer, a FIAS link owned by the runtime would never be started or stopped here. The runtime now provides StartServer and StopServer, which start the XML server and the link together and stop the link first, so the PMS hears LE before the server goes down. I switch both calls to those. I don't add a second code path in the daemon, because the window program and the daemon should share one start and stop order. The runtime and StartupStop headers have moved under runtime/, so the includes change as well.

A few edge cases. runtime.StartServer starts the link even when the server fails, and only then rethrows, so the existing catch still prints the error. Settings that don't read now throw from the runtime's constructor, which is where start-up should stop. The existing catch around StopServer still covers the timeout error. The usage text gains a paragraph on the link and on start-up failures. Tests should check three things: a link is started only when PmsAddress or ListenPort is set, a bad setting ends start-up naming that setting, and the link stops before the server.